The statistics overlay and the settings panel each set up and tear down their own ImGui context, with their own GLFW and OpenGL back ends, on the same window. Each also repeats the same workarounds for frame timing, display sizing and the unseen first layout. A screenshot draws them as two separate ImGui passes. The overlay should instead be a set of input-free windows inside one shared UI frame that the panel also uses. Both should then draw, and be laid out again for a screenshot, together and consistently, and the overlay's frame statistics should stay right.

Right now the overlay file owns a whole ImGui stack. On the first draw, startImGui creates a context, turns off the ini and log files, sets NoMouse and NoMouseCursorChange, and initialises the GLFW back end without callbacks plus the GL3 back end. renderOverlay then runs newImGuiFrame and lays the panel out once unseen, because an auto-resizing window only shows from its second frame. After that it builds the real frame and renders the draw data. newImGuiFrame also clamps DeltaTime to at least a millisecond, since tour captures move the clock both ways. It also replaces the display size when a screenshot's frame is asked for. drawOverlay records a frame time and keeps the rect. drawOverlayOnFrame draws at kHdrWidth by kHdrHeight and keeps neither. closeOverlay shuts down both back ends and destroys the context.

The settings panel has its own context as well. So one window carries two ImGui contexts, each with a GLFW back end and a GL3 back end with their own GL objects. A screenshot runs two independent NewFrame/Render cycles. The panel, which does want the mouse, has to poll the mouse and wheel itself because its back end has no callbacks either. All of this is duplicated, it is fragile, and it is why the two cannot simply share a frame. The fix is to move context, back ends, frame timing, display sizing and the unseen-first-layout trick into one UI host. The overlay and the panel then only contribute windows to whatever frame is being built.

I considered letting the overlay keep its context and having the panel borrow it. That would tie the panel's lifetime and mouse handling to the overlay being shown, which is backwards. So the overlay is reduced to overlayWindows, which is the old panel function made public: it lays out the statistics panel and any cube-face labels in the current frame and returns where the panel went. recordFrameTime also becomes public. Only the caller knows whether a draw is a real window frame or a screenshot re-layout, and only real frames should count. The DeltaTime clamp and the display-size override do not disappear. They have to live in the host, or screenshots during tours will break.

The overlay no longer has a context. It needs a laidOut flag so the caller can ask the host for the unseen first layout when the overlay is newly shown. closeOverlay resets laidOut to false instead of tearing anything down. The header has to drop the context pointer and the old drawOverlay and drawOverlayOnFrame declarations, and declare the two functions above. The caller in the instruments code has to build one frame for both windows. It should request a first layout if either a shown overlay or an open panel has not been laid out yet. It should give the mouse only to an open panel outside screenshots, and set laidOut afterwards. The settings panel header changes in the same way, and its test will close the UI host rather than the panel.

Edge cases to handle. A screenshot re-layout must not overwrite overlay.rect, because the window's rect is what tests and layout rely on, and it must not push a frame time. If neither the overlay nor the panel is shown, nothing should start a frame. The header comment about ImGui's GL3 back end restoring every piece of GL state no longer belongs in this file; that promise now belongs to the host.

Tests should pin down the following. The overlay's rect sits at the panel margin in the top-left. Drawing for a screenshot leaves overlay.rect and the frame-time history untouched. closeOverlay clears laidOut, so reopening lays the overlay out unseen once again. The existing overlay tests that check GL state is restored probably need a look to see whether they should move to the host.